The test fake keeps two copies of some facts that can disagree. Each created window's procedure is stored in a map separate from the record of that window. The virtual screen is its own rectangle, independent of the monitor list, and by default there are no monitors at all. A test can end up with a window that has no procedure, or a virtual screen that no monitor covers. The fake should hold each fact once, with one primary monitor by default.

Today CreateWindowExW pushes a FakeCreatedWindow and also fills `procs[window]` with the class's procedure. ownWindowAlive asks `procs`, while ownWindow searches `created`, so "is this our window" is answered by two structures. Then DestroyWindow, MoveWindow and SendMessageW index `procs` again to deliver messages. On the display side, `virtualScreen` is a left/top/width/height rectangle that ignores `monitors`, and `monitors` starts empty. A test that adds monitors left of the origin must remember to move `virtualScreen` as well. I could keep both and sync them in a helper, but that keeps two truths and only makes them easier to forget. I'd rather drop them.

So the procedure becomes a field of FakeCreatedWindow, filled from the class entry at creation. The `procs` map goes away. ownWindowAlive is defined through ownWindow plus `destroyed`, and message delivery goes through the record's `proc`. The record's `place` is already updated by MoveWindow, and the comment should say so. `virtualScreen` goes too. `monitors` defaults to a single primary at 0,0,1280,1024, which is the old virtual size. The virtual screen is then the bounding box of the monitors, primary first. The fake's screen-metric code probably needs to compute that box, and it still needs a look for an empty monitor list. Tests should pin down a few things. WM_MOVE and WM_SIZE still reach the right procedure, and only on a real change. DestroyWindow delivers WM_DESTROY once. SendMessageW routes unknown handles to the dialog fake. A layout with monitors at negative coordinates yields the matching virtual screen.